When two copies of Lirasto Notes start at the same moment with a new or empty history file, one of them often gives up on the history, saying that the file is in use or cannot be written because the database is locked. It has not waited out the other copy's brief hold. A write can also be dropped when another copy holds the lock for longer than a few seconds. The history should survive these races. Opening should keep trying for a while before reporting the file as busy. Answers and runs should wait for the lock rather than be lost, and closing the window must still not hang.

Today the store opens its file in one pass. If the file has content, Inspect checks it over a read-only connection with QSQLITE_BUSY_TIMEOUT set to the fixed kBusyTimeoutMs of 5000. Then OpenFile adds the real connection and runs "PRAGMA journal_mode = WAL", "PRAGMA synchronous = NORMAL" and "BEGIN IMMEDIATE". It reads user_version, migrates, and commits. Any failure on that path goes straight to NotKept and the history is not kept. Writes in WriteRun and AddAnswer call query.exec() once, and a failure is likewise a NotKept.

The trouble is that SQLite's busy timeout does not cover every lock. A connection that is switching the journal mode, or that reads a WAL another connection is recovering, gets "database is locked" at once, with no wait. When two instances create a history together, one of them hits exactly that and gives up, even though the other's hold lasts only a commit or two. So the busy timeout alone is not enough. I need my own retry around the opening, bounded by the same timeout.

I'll add a small RetryWhileBusy template. It calls an attempt until the result is not busy or a steady_clock deadline passes, and it pauses a short kBusyRetryPause of 20 ms between tries. Both stages use it. The inspection lambda marks TVerdict::Busy as busy. The connection stage moves into OpenConnection, which returns a TOpening holding the error text and a Busy flag. For the flag I need to classify the error itself, so Run now hands back a QSqlError instead of just its text, and IsBusy can look at it. The "newer version" case is never busy, so it returns false. Before each new try, the lambda closes and drops the old connection and calls removeDatabase on ConnectionName_. Otherwise addDatabase would meet a name that is still in use. Using a bounded retry instead of simply raising the timeout keeps the failure message meaningful and still gives up in the end.

The timeout becomes a constructor parameter, DefaultBusyTimeout of 5000 ms in the header. A test can then pass something tiny and meet a busy file fast, and Inspect takes the value as an int. Writes are a different matter. A lost answer is worse than a late one, so ExecWhenUnlocked retries exec without a deadline while the error is busy. Because the worker runs posted jobs in order, later work waits behind it. The loop checks Stopping_ under Mutex_, though. Once closing starts, it sets Usable_ to false and gives up, so a lock that is held for good cannot stall the close once per queued answer. Non-busy errors still fail at once as before. Clear keeps its single attempt and only moves to QSqlError.

There are edge cases to think about. The deadline is checked only after an attempt. So at least one try always happens, and the total wait can exceed the timeout by one attempt, which can itself take up to the busy timeout. Inspect is retried only for Busy verdicts, while Damaged, Foreign and Newer act at once. IsBusy must recognise both SQLITE_BUSY and SQLITE_LOCKED style errors. I should confirm what it checks in the native error code.

Tests should cover several cases. Two stores opening the same fresh path at once should both end up usable. A store constructed with a short timeout against a file held under an exclusive lock by another connection should report "in use" soon after that timeout instead of hanging. An answer written while another connection holds the write lock beyond the timeout should land once the lock is released. Destroying a store whose writes are stuck on a lock held forever should return promptly and leave the store unusable.